The callback thread's source file also holds everything about how a child process ends when a Python callable forks inside a callback. That is SystemExit status handling, threading's shutdown, the atexit handlers, flushing the streams and other open files, waiting for the closing of lines, and ending by SIGINT. This is a self-contained concern mixed into the dispatch loop, and it makes the file hard to read and review. It should live in its own unit. The forked child's exit status, output and signal must not change at all.

Today the callback thread file defines, in its anonymous namespace, a chain of helpers: `system_exit_status`, `attribute`, `closed`, `flush`, `give_the_main_record_its_lock`, `join_non_daemon_threads`, `run_exit_handlers`, `flush_files` and `end_interrupted`. They lead up to `end_forked_child`, which `dispatch` uses when the callable returns in a forked child. That routine follows the interpreter's end in order. SystemExit gives its status. Any other exception is printed and gives 1. Non-daemon threads are joined, exit handlers run, and files are flushed, with 120 if a standard stream fails. Then the lines the child opened send their close, and an uncaught KeyboardInterrupt re-raises SIGINT at its default action. To send that close it forward-declares `wait_for_closing_lines`, which is defined further down, also in the anonymous namespace. The code is also the only reason the file pulls in `<signal.h>`, `<unistd.h>` and `<cstdlib>`.

None of this touches the queue, the slots or the thread's own state. It is fork-time process teardown that happens to be triggered from `dispatch`. Keeping it here makes the file roughly twice as long as its actual job. So I want to lift the whole block verbatim into a separate translation unit with its own header. `end_forked_child` becomes the one entry point the callback thread includes, and the helpers stay internal to the new unit. I am not changing any of the logic. The order of steps, the 3.9–3.12 lock workaround for `threading._main_thread`, and the 3.8/3.9 note about the pending atexit error all carry over as they are.

The one real coupling is `wait_for_closing_lines`. The new unit needs it, but it is currently internal linkage. I considered duplicating its two calls (`mark_interpreter_gone` and `closing_lines::stop_all_and_wait`) in the new file. That would split one definition of "close every open line" into two places that could drift apart. Instead I will close the anonymous namespace just before `wait_for_closing_lines`, so that it and everything after it get external linkage. I will declare it in the callback thread header next to `install_exit_hook`, with a comment that both the exit hook and the forked child's end use it. The exit hook code that calls it stays where it is. The forward declaration in the callback thread file disappears because the header now provides it.

I need to take care with the namespace boundary. Moving the closing brace up means anything defined between `stop_all_def` and `wait_for_closing_lines` must not accidentally lose internal linkage. I'll check that only the comment and `wait_for_closing_lines` sit there. I also need to check the rest of the file for remaining uses of `sigaction`, `getpid` or `std::exit` before dropping those includes. The new unit needs its own includes for signals, `unistd`, `cstdlib`, the interpreter lock helpers (`or_stay_out`, `clear_pending`) and `Ref`. I'll also confirm the build system picks up the new source file, probably in the same target list as the callback thread.

For edge cases, the forked child still runs this on the callback thread, which is the child's only thread. The definition moving across files does not change that. `end_interrupted` must still run after `wait_for_closing_lines`, since a signal skips the C library's exit handlers. The move must keep that order inside `end_forked_child`.

Tests should pin the observable behaviour of a child forked in a callable. Returning normally exits 0. `sys.exit(None)` gives 0, `sys.exit(3)` gives 3, and `sys.exit("msg")` prints to stderr and gives 1. A generic exception prints a traceback and gives 1. A KeyboardInterrupt kills the child with SIGINT. A broken stdout flush yields 120. A non-daemon thread started in the child is joined, atexit handlers run, and open lines send their close before exit. The parent-side exit-hook path through `wait_for_closing_lines` should also still work. A link-level build check covers the new external symbol.